During a database backup or restore, the progress window's bar sits still through each long step, such as copying the database file or checking an archive, and Cancel is only heard between steps. The bar should fill smoothly within each step and Cancel should take effect part-way through, except during the copy into the live file.

Today frmBackup holds the bar, the Cancel button and CheckAbort, which asks the user to confirm and clears the request on No. The callers set whole percentages between steps, so a large file copy leaves the bar frozen. I want the window to know the span of the current step, the percentage it starts from and the one it ends at, and to map "done of total" into that span. beginStep stores the span and puts the bar at its start. showStepProgress clamps the fraction to 0..1 and treats a zero total as finished, so an empty file or a zero-byte step cannot divide by zero or overshoot. Keeping this mapping in the window spares every caller from doing the arithmetic itself.

The backup and restore code then needs step callbacks for the database layer. Those callbacks redraw the window and, except during the copy into the live file, ask about Cancel. A parameterised test should click Cancel at the start of each step and check that the live file and archive are untouched and no stray files are left behind. It should also check that a click once the copy-in has begun does not stop it.